When the laundry (pressing) screen's tabs ask for a background refresh, the screen reloads as if the user had asked. It blanks the orders while the read runs. If that refresh fails, it leaves them hidden behind the retry prompt. A quiet refresh should keep the current orders on screen until fresh data replaces them, and a failed quiet refresh should leave them as they were. This matters because a background reload should not flicker or wipe the desk's working view.

Today the reload callback handed to the tab container ignores any quiet flag. `_charger` always runs `_lire`, and `_lire` calls `_onglets->start(false)`, clears `_charge` and calls `_afficher()` before the reads finish. The orders therefore vanish on every reload. At the end, `_charge` is set straight from the outcome and `showOutcome` is passed `false`. A failed background read thus hides orders that were perfectly good a moment ago. The container apparently now calls its loader with a silent flag; the leisure screen's callback takes one too. So this screen has to accept the flag and honour it.

I'll thread `silent` through `_charger` and `_lire`, defaulting it in the header so other callers such as the retry action keep the loud behaviour. When silent, I skip clearing `_charge` and the early `_afficher()`. At the end, I only overwrite `_charge` when the read succeeded or when the read was not silent. A quiet failure then keeps the previous state. `silent` also goes to both `start` and `showOutcome`, so the container can choose not to show its loading or error chrome. The deposit-settling step runs only when `_charge` is true. After a quiet failure it may still run against the old orders, so I want to check that this is acceptable.

A test should check four things. A silent read does not blank the orders while it is pending. A silent failure leaves `_charge` and the shown orders unchanged. A silent success replaces them. A non-silent failure still hides them and shows "Réessayer".